The tag search fuzz helper's header still describes a standalone tag finder plus a separate loader search. The loader and the verification run now share one version tag search. The comments should say plainly what is checked against the plain reference, so fuzz failures are read correctly.

The header opens by calling its subject "the tag finder alone, and the loader's search over data that grows". It says findTagFinderMismatch runs "the finder" over the data, then "the loader's incremental search". That wording suggests two different pieces of code. Now one search serves both callers. The run hands it a file's data all at once. The loader hands it the data as far as each command wrote it, then whole. The companion fuzz target now drives the checker's real verification run over an in-memory installation, instead of keeping its own image store. So this header should name the same shared search in the same terms.

I am changing only comments. The declaration of findTagFinderMismatch and the input encoding stay as they are. The detail worth keeping is that the at-once pass uses a block of exactly the data's size, so a read past the end is a read past an allocation. The result is still what compareWithPlainSearch reports for the first case that differs. The libFuzzer target and the corpus replay test should build and replay unchanged. Whether the implementation already calls the shared search in both modes still needs a look.